A DIM image made for a 640 KB disk is written with media type 0x00, so it reopens as a 1.2 MB (2HD) disk. Converting it back to a flat volume then yields a longer, zero-padded volume. DIM should only be offered for geometries it reads back exactly, so that new images and conversions keep the volume the same size.

Right now the conformance test works around the DIM problem with a helper, reopenedGeometry. For DIM at kb640 the helper expects {2, 77, 8, 1024} back instead of the size's own geometry. The conversion test also tolerates a longer output and only checks that the extra tail is zeros. That codifies the bug. The cause is in the DIM writer: media types exist only for 512-byte sectors at 15 or 18 per track, and anything else gets 0x00, which geometryForMedia maps to the 2HD geometry. I don't want to invent a new media byte. Instead I'll factor the choice into mediaTypeFor and add dimReadsBack, which compares geometryForMedia(mediaTypeFor(g)) with g. ContainerWriting gets an optional readsBack predicate that offersGeometry checks alongside the offered-disks rule. That way isSizeOffered and isConversionOffered both refuse 640 KB for DIM.

With that in place, the helper goes away. The conformance test asserts image->geometry equals layout.geometry, and the conversion round-trip requires back to equal reference.volume exactly. A related case also needs refusing: manual parameters with fewer cylinders than the BPB volume, for example 79 on a 1.44 MB image. Converting would silently drop the last cylinder. The test for that should expect the "doesn't fit" BPB error, and should check that 80 cylinders converts byte for byte.